The "Recover device" action in the main window does nothing today except log that recovery isn't available. It should open a firmware recovery dialog that doesn't block the main window, and several can be open at once. While any of them is open, the main window must not consider it safe to install an update.

Right now recoverDevice only prints a debug message, so users have no way to reach recovery. mayInstallNow already tries to account for recovery dialogs, but it does so by walking every descendant QObject and calling inherits("FirmwareRecoveryDialog") on each, because the class couldn't be named. Now that FirmwareRecoveryDialog exists, I'll include its header and replace the loop with findChild<FirmwareRecoveryDialog *>(). That does the same thing but is type-checked and shorter. The other conditions stay as they are: exactly one tab, and no active modal widget.

For recoverDevice, I'll create a new dialog parented to the window, so the findChild check sees it. I'll set WA_DeleteOnClose so closing it removes it from the child list, call setModal(false), and show it. A modal exec() would block the window, which isn't wanted. Each trigger opens another independent dialog, and I won't reuse an existing one.

The test should trigger the action twice and check for two visible, non-modal dialogs with the window as parent and delete-on-close set. It should also check that no modal widget is active. Install must stay blocked until both dialogs are closed and deleted, and be allowed again afterward.